In the persons selection dialog, choosing Officers or Visitors opens the same kind of search window: a number column followed by last, first and middle name, searchable by that number or by name. Today these are two separately maintained copies that differ only in dataset, key field, title and labels, so any fix to one is easily missed in the other. I want a single path for both, where each type keeps its own data, title and labels. Behaviour must not change: officers keep their data refresh, and visitors still get a freshly reloaded list each time.

In btnOkClick, the branch for type "O" takes inc_.tblEmpMast, refreshes it if it is active and opens it otherwise, then calls wwSearchDlg->Setup with a PERNO column headed "Personnel No.", the three name columns and a search list of PERNO ("Personnel No") plus kNameSearch. The fallback branch does the same with inc_.qrySelectVisitorNames, except that it always closes and reopens the query and uses VECSOID with "MNI No". Only the dataset, key field, title and two labels differ. The name columns and kNameSearch are copied word for word.

I'll merge the two into one else-branch driven by an officer flag. The dataset comes from a single lookup that picks the list for the current type. The key field, title, column header and search label each become a conditional. I'll keep the labels exactly as they are, including the trailing period on the column header "Personnel No." and its absence in the search label "Personnel No". The open logic needs care. Visitors must still reload fully, so I close the list first when the type is not officer. After that close, active() is false and the shared refresh-or-open step opens it, which matches the old close-then-open. Officers still refresh if active and open otherwise. I'm not building a per-type table of settings, because two cases do not need one, and an inline conditional keeps the differences readable in one place.

I need to check that the dataset lookup really returns tblEmpMast for "O" and qrySelectVisitorNames for the visitor types. If it covered more types, the fallback would change meaning. In the header of TfrmEvnPersonsSelection, the forward declarations for QButtonGroup, QComboBox, QLineEdit, DataGrid and DataColumn are probably unused and can go. A test should confirm, for each type, the dialog title, the first column's field and header, the search fields offered, and that the visitor query is closed and reopened each time while the officer table is refreshed when it is already open.